Typing Chinese, or any other text composed through an input method, into our Qt-backed controls does nothing today. The composed characters never reach the focused edit. Users who type through an IME should see the committed text inserted at the caret exactly as if they had typed it. Text that is still being composed should not be inserted until the user commits it.

TControlWidget handles keys only through keyPressEvent and keyReleaseEvent. Those turn Qt key events into KeyboardMessage calls on the focused control, falling back to control_ when GetFocusedControl() gives nothing usable. The widget never sets Qt::WA_InputMethodEnabled, so Qt probably does not route IME input to it. There is also no inputMethodEvent override, so committed text would be dropped even if it arrived. I'll enable the attribute in the constructor and override inputMethodEvent. The override picks the same target as the key path and sends each character of commitString() as a WM_CHAR through KeyboardMessage inside Guard. That reuses the control's ordinary character handling, including caret position, selection and OnChange, instead of writing text into the edit directly. I leave preedit alone because the IME's own window shows the composition. Before each character I recheck IsWindow(target), since a handler may destroy the control partway through. Each QChar becomes one WM_CHAR, which matches the 16-bit path for CJK, but surrogate pairs arrive as two messages and still need a look. An empty commit sends nothing.

The header needs the override declared. A test should check that the attribute is set and that a preedit-only event leaves the text unchanged. It should then check that a commit of "张三" lands at the caret after the existing text.